Orientation convention 0 ("zyx") should lay a cell out the way MD trajectory files store it: c along +z, b in the yz plane toward +y. The trajectory loader's orientation test must still exercise a plain fixed axis turn of positions and velocities.

The HIS loader test sets the orientation convention to kZYX. It then asserts that GetTransformationFromOrientation(3) is not a pure translation and checks that positions and velocities are turned. Today every convention is a fixed rotation of the standard layout, so "zyx" works there as a simple axis swap. Convention 0 is being redefined as the trajectory layout (kCAlongZ), and where it puts a depends on the cell's angles. It is no longer a fixed turn. Expectations based on a fixed swap would then depend on whatever cell MakeHis writes.

I could keep kZYX and derive the expected coordinates from the cell. But this test is about the loader applying an orientation, not about the new layout, which the lattice tests cover. So I switch to kYZX, which stays a fixed proper rotation, and update the comment. The expected coordinates later in the test probably follow the old zyx mapping and need checking against yzx. The test should pin that both positions and velocities move through the same non-identity rotation.